The JPEG reader limits the number of progressive scans it accepts, but it does not limit the total work those scans do. A small file can hold up to 500 valid scans over a large picture, each made of nothing but runs of empty blocks, and decoding it takes as long as decoding a huge photograph many times over. The reader should refuse such files quickly with a clear reason, and callers should be able to tighten that bound through the read limits.

Today on_progress only checks input_scan_number against kMaxJpegScans and fails past 500 scans. Ordinary files sit far below that bound. The cost that matters is the number of 8×8 blocks decoded across all scans. The scan cap can't be lowered to cover this: 500 scans of a 64-megapixel picture come from a file of a couple hundred kilobytes. So I want a second budget, max_scan_blocks in ReadLimits, defaulting to 1 << 24. It goes into JpegContext in decode before decompression starts, next to a running scan_blocks total. libjpeg calls the progress monitor repeatedly within a scan, so I remember scans_counted and add a scan's blocks only the first time its number appears. A scan with a single component covers that component's width_in_blocks × height_in_blocks. An interleaved scan covers MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. Once the total passes the budget I keep the message "JPEG whose scans decode more than N blocks" and fail. The scan-count check should still fail first, as it does now.

In the existing progressive test, the 16×16 grayscale picture has 4 blocks per scan. With the default limits the test keeps the 499, 500, 501 and all-scans cases. It also gains a limit of 1000 blocks, where 250 scans read cleanly and 251 are refused with the new message. That pins the bound as "more than", not "at least". I'm reshaping the loop into a table of cases so it can carry limits and expected errors. The hostile corpus also gets a file of 300 empty-run scans at 4 megapixels, which the default budget should refuse.